Czech biographical text often marks birth and death with "*" and "†" before a date or year, as in "(* 5. října 1936 – † 2011)" or "(1850, † 1937)". Today these signs are not read out, so speech output skips them or says something meaningless. They should be spoken as "narozen" and "zemřel" when they clearly introduce a date. A lone asterisk or cross elsewhere must stay as it is.

ReadAbbreviations walks the token list and only does work on Word tokens or the § symbol once StartsFree holds. Then it tries ReadDayRange, ReadDayBeforeHours and the abbreviation table. A "*" or "†" token is never a Word, so it falls through untouched. I want a check at the top of the loop that replaces the sign with "narozen" or "zemřel" and continues. The cross is the single byte '\x86' in this single-byte encoding, and the dash context is '\x96'. The replacement "zemřel" goes through the same "_cp" literal the file seems to use for Czech text.

The hard part is not firing on ordinary asterisks: footnote marks, multiplication, emphasis. So I require StartsFree and an opening context. The sign must come right after "(", or after an inline space that follows ",", ";" or the dash. After the sign, skipping inline space, there must be a token the number pass already read (TTokenKind::Read) whose UTF-8 source starts with a digit, so either a day ("5.") or a year. The check i == 0 keeps i - 1 in range, and i >= 2 guards i - 2. Tests should cover both examples from the task, plus "3 * 4", a trailing footnote "*", and "(*" followed by a word, and show that none of these last three changes. One thing still needs a look: whether the number pass really marks the "5." in the first example as Read.